The same "write every byte to a file descriptor, retrying on short or interrupted writes" loop is copied in several places: atomic file writes, new-file writes and partial download sinks. Each copy can drift or get a fix the others miss. The logic should live in one shared platform helper that all of these callers use.

Today, three places each carry their own loop: an anonymous-namespace write_all next to write_file_atomic, NewFile::write_all, and PartialFileSink::write_pending. Each loop calls ::write, retries on EINTR, advances past the bytes written and fails on any other negative return. The copies differ only in how they fail. The download sink builds its error from util::last_os_error directly, while the others use io_fail. I am moving the loop into the platform layer next to flush_fd, because write_file_atomic already uses flush_fd there. The new function takes a string_view, returns util::IoResult<void> and needs <cerrno> for EINTR.

Each caller then delegates. NewFile wraps its pointer and size in a string_view. The sink passes written.error() into write_error, which is probably the same OS error as before, though that is worth a look. The header needs a declaration. A test should cover a zero-length write, a large buffer that arrives in short writes, and an error being passed through from a bad descriptor.